If `backup --output` is mistyped so that it names the history database itself, the backup writes over the live history and replaces it with its own copy. Such a backup should be refused with a clear error and exit code 2, and the history file should stay untouched.

Right now CopiarHistorial refuses a destination only when that destination is a directory. It builds the temporary path and carries on. Nothing compares the output path with the history's own file, so a wrong `--output` ends up swapping the database for its backup. The check belongs in CopiarHistorial, not in the CLI argument handling, because that function already splits `c.DataBase` into server and path with `orm::fb::SepararServidor`. I can only compare against the filesystem when the server part is empty. I'll use `fs::equivalent` rather than comparing strings, so that relative paths, different spellings and links to the same file are all caught. I'll pass an `error_code` so a destination that doesn't exist yet just counts as not equivalent instead of throwing. The check has to run before `Temporal` is built, so that nothing is written first.

The existing HistoryBackup test already has a populated history. In it I'll run `backup --output` against `c.DataBase` and check three things: exit code 2, the exact message "El destino de la copia es la base de datos del historial misma: " followed by the path, and file contents that match what they were before. The test then goes on to the restore refusal it already checks.